A host calls the plugin's two audio callbacks, processReplacing and the older process, with its own SSE floating-point control word set. Nothing today promises that the host gets that word back as it was. Rounding mode, flush-to-zero, denormals-are-zero, exception masks and the sticky exception flags the host had already raised should all come back unchanged, and flags that the plugin's own rendering raises should not leak out. While rendering, the plugin should still flush denormals to zero, so that decaying tails stay cheap whatever mode the host set.

The bundle test file already opens the plugin through its VST2 entry, patches an instrument, sends MIDI and renders through the AEffect callbacks. It checks pitch, event offsets, chunks, transport, channel filtering and sample rates. Nothing checks the processor state around a callback. Rendering a patch, especially the release of a note, produces very small values. The plugin wants flush-to-zero and denormals-are-zero while it renders, and that means it touches MXCSR. If it sets those bits and does not restore them, or restores only part of the word, the host's mode leaks. The host's rounding or masks could also change the plugin's arithmetic. The sticky flags are part of the word too. A rendering that raises inexact or underflow and leaves those flags set hands the host flags it never caused. A guard that clears them would instead lose flags the host had raised itself.

So the test should compare the whole word, not single bits. I set a list of host words and, after each callback, expect _mm_getcsr to equal exactly what I set. The list covers the default 0x1F80, FTZ and DAZ together and apart, each of the three non-nearest rounding modes, the denormal-operand exception unmasked, and all six flags already raised. The unmasked-denormal case matters because the plugin probably has to render under its own masks rather than the host's, or a denormal operand could trap. That is a behaviour of the callbacks' guard that still needs a look on the plugin side. After each call I read the word first, put back the clean word saved at the start, and only then report. That way gtest's own code never runs under a strange rounding mode or unmasked exception.

Both callbacks need the same treatment. I render the replacing path with a note on (A, 69) sounding, then send the note off and run the accumulating process path. The release decays there and is the likeliest place for denormals and underflow flags to appear. Each path is run with every host word. One instance, patched once, is enough. The buffers are two 512-sample vectors passed as outputs with null inputs, which is what an instrument gets.

The intrinsics exist only on SSE targets. I include xmmintrin.h under a check for __SSE__ or __x86_64__ and skip the test elsewhere with a message, rather than leave an empty pass. The file's header comment lists what it covers, so it gains the host's floating-point control word. The callbacks themselves probably need a save-and-restore around rendering if they lack one. The test pins the contract either way: whatever word goes in comes back bit for bit.